The recovery window gives advice and feedback that do not fit a user on this system. When no FAT volume opens, the warning tells them to run "rivode.exe" as Windows administrator. An output folder that takes no files is found out only during the run, file by file. Long file names widen the window while it runs. Nothing shows how far the folder reading or saving has got, or that a pause is in effect. The end box does not say where the files went, and "Open the folder" does nothing visible when no file manager can start. Each of these should tell the user plainly what is happening and what to do next.

Today the no-volume case shows a fixed Latin-1 string meant for Windows: it names rivode.exe and right-clicking kov.exe. The existing test checks it word for word. I want a message that keeps the box's first line, "Can not open any FAT partition.", and then gives advice that works here. Insert the card or its reader and start again, name an image such as "kov card.img", or start with "sudo kov" to read the drives directly. Whether udisks2 is running is something only the platform layer knows. So I build the text in a function and add a line about inserted cards being listed without sudo only when platform::cardsafterauthentication() says so. The test should check the first line and each piece of advice, and that "rivode.exe" is gone.

For the output folder, the dialog now does a bare QDir exists/mkpath and shows a generic message with no cause. I pass this through platform::makeoutput, which returns the system's reason, and I append that reason to mkdirtext. Creating the folder is not enough, though. A read-only mount takes the mkdir but refuses every file. So before a fresh run I also call platform::probeoutput and show one box naming the folder and the reason. I skip the probe when a run is already underway, because a resume should not be blocked by a check it already passed. A test on a read-only tmpfs pins this down, skipped when it cannot mount without root.

The status lines are sized by their content, so a long deleted name stretches the dialog mid-run. I set the three labels to an Ignored horizontal size policy so the grid decides their width. I give namelabel a minimum width equal to the widest text it shows on its own: the collecting line, the carving percent at 100%, and the other phase lines. That keeps the window from shrinking below its own messages. In showlines, any label whose text is wider than the label gets the full text as its tooltip, and the tooltip is cleared otherwise. To name collectingtext once, the text passed to setstatuslines for the collecting phase is kept alongside these widest-line texts.

A new progress label sits on row 6 of the choice grid. showprogress fills it from walkpercent(). While collecting it shows "Reading the folders: N%". While saving it shows "Saving deleted files: N%", or "Saving deleted files..." when the percent is negative, meaning unknown. Pausing prefixes "Paused." or shows just "Paused". I call it after starting, after pausing, and on each scan tick while a run is underway. runended replaces it with "Recovery ended: N files saved in <folder>." and gets the singular "1 file" right. endrun clears it. Tests should match the paused-saving text with a regex and the exact end text.

The end box's informative text now ends with "The files are in <folder>", using outputplace(), the native absolute path. Since openUrl returns false when no handler starts, I show a second info box with the path in that case. The report's detail text also grows advice about the deep and carve choices, in another file. That is why the choice labels (deepchoice and the others) move out of this file to somewhere both can reach. I still need to check that the shared declaration is included here. founddeeptext then takes deepchoice through QLatin1String.

Existing tests that compared the whole detail now compare only its first line, because a folder line follows. The box answerer learns to press a named button, so the no-file-manager path can be exercised.